Opening a worksheet whose stored window sizes, positions or font sizes are wildly out of range can end the program. The file may be damaged or deliberately made that way. A diagram window 10^9 high, or a diagram font of 2,147,483,647 points, trips a toolkit assertion. Positions near the integer limits also wrap when they are turned into pixels. Such a file should still open in both the current XML format and the older text format, with windows and fonts the toolkit can draw. The rest of the worksheet should be intact, and editing should keep working.

Today each window a worksheet file describes takes its stored geometry more or less as it is. That covers diagrams, equations windows and pictures. `ToPixels` multiplies the stored 1/96-inch value by the screen's ppi in 64 bits, then casts the result straight to `int`, so a place of 2^31 or a huge height wraps into garbage. `BuildWindows` passes picture and equations geometry through unchanged, and `CreateDiagramWindow` does the same with the diagram's `DiagDataObj`. The legend, axis, title and axis-label fonts go to the toolkit at whatever size the file gave. `ApplyFont` only replaces sizes of zero or below and has no ceiling. The editor already caps its own base font at 500 points for the same reason, but diagram fonts and child windows have no such bound.

I want the bounds to live with the data, not in every place that draws. `FontRec` gets a largest size of 500 and a way to bring `Size` into 1..500. The editor's existing constant then just refers to it. A single helper clamps a child's x, y, width and height in stored units. It keeps sizes at least large enough for a frame, and at most small enough to survive the largest zoom. Places stay within what a worksheet can scroll to, and may sit a little off the left or top.

`DiagDataObj::ResetPlots` calls a new `KeepDrawable` on the diagram. That covers its geometry, its four fonts and every label font. The label walk has to put the list's cursor back afterwards. `CreateDiagramWindow` calls it before building, and `BuildWindows` clamps pictures and equations before converting. `ToPixels` saturates through a double as a second guard, and `ApplyFont` caps the size as well. I clamp the stored values rather than only the pixels so that saving writes back sane numbers. Refusing the file would lose the user's functions over one bad field, which is worse.

The edge cases come in several shapes. Sizes below zero and a size of exactly 0 must both end at 1. Negative places reach as far as INT32_MIN. Label positions in the file can be doubles like 1e308 and -1e308, so the test includes them to make sure nothing downstream trips. The older text format has no labels or pictures, but it does carry window geometry and the four diagram font sizes. It has to be exercised separately because it goes through a different reader. Pasted diagram images should come out clamped too, and a unit test on the image round trip can pin that.

The worksheet test builds one file per extreme in each format, with every field at that extreme at once. The three extremes are place 10^9 with size INT32_MAX, place INT32_MAX with size 0, and both at INT32_MIN. Each case opens the file and walks the editor's non-top-level children, expecting at least one. Width and height must fall in 0..32767, which is the toolkit's limit rather than my constant, so the test does not hard-wire the internal bounds. Each child is refreshed and updated so drawing actually happens. For a graph control, the test checks that the four fonts sit in 1..1000 and `WinHeight` stays at most 32767.

Then the test checks that nothing else was lost and that the editor still works. The first line reads "[a] = 1". Ctrl+Home, End and typing "0" must settle to "[a] = 10". Each case closes what it made so the next starts clean.